AppServices has become a catch-all object. Settings fields such as ShowTipsOnStartup, Language and LastTipShown, translation lookups, form translation and the recent-files handling all sit directly on it. Every window and helper reaches into that one flat surface, so it is hard to see what each part depends on. I want callers to use narrower pieces: translation, the settings store and recent files. Behaviour must stay exactly the same.

Right now TipsDialog translates itself through services_.TranslateForm(this) and gets its title from services_.GetMessageText. It reads and writes the ShowTipsOnStartup flag as a plain member of AppServices, and it passes the whole services object to NextTip. The other callers make the same kind of calls: MainWindow, the print/config commands, FrameServicesAdapter and the tips/version actions. Because AppServices is also passed around as game settings, anything that touches it gets access to everything. I am splitting it into accessors: Translation() for message text and the message table, Store() for the settings values and the data folder, and Recent() with RecentMenu() for recent files. Form and menu translation become free functions that take the translation object. In this dialog, that means calling services::TranslateForm(services_.Translation(), this) through the new window_translation header. The title comes from Translation().GetMessageText. The checkbox is read from and written back to Store().Values().ShowTipsOnStartup. NextTip receives only the translation and the settings values, because it advances LastTipShown.

Semantics must not move. The checkbox still shows the inverse of ShowTipsOnStartup, and done() still writes the inverse back before QDialog::done. The tip test should keep pinning the sequence of tips for each language, the final LastTipShown, and that ShowTipsOnStartup stays true after NextTip runs. It now does this through Store().Values(). TipsFileProblem, ConfigDialog's FillFrom/WriteTo and the version check all move to the narrower inputs as well. Any other remaining callers of the old members still need checking.